When the Firebird server ends a program's attachment, for example because it restarts or the network drops, the Connection keeps using the dead attachment. Every later operation then fails until the program is restarted. The wanted behaviour is that the next plain read opens a new connection and succeeds. A write inside a transaction should fail with a clear Portuguese message saying the connection fell, leave no transaction open, and let later operations work again.

Today each Connection operation, such as startTransaction or commit, works directly on impl_->session and at most calls requireAlive. Once the server drops the attachment, nothing marks the connection as gone and nothing reopens it, so the caller sees raw errors again and again. I plan to run every operation through one wrapper. It reopens a connection that was marked lost, and when an error reports connectionLost on a session we still think is alive, it closes our side, sets a lost flag and rethrows with advice. The operation is retried once on a fresh connection only if nothing was open: no shared transaction and no cursors. If a transaction was active, retrying silently would lose its uncommitted work, so the error has to reach the caller. commit and rollback must only report and never reopen. connect() clears the flag. preparedOnce also needs to turn raw fb exceptions into DatabaseError so the lost-connection check sees them.

The test runs against the server and uses a second admin connection to delete the first one's row from mon$attachments. It checks three things. First, a count right after the kill still returns 3. Second, an update inside a started transaction throws a message containing "A conexão com a base de dados caiu", and afterwards inTransaction() is false. Third, a following read works again.